Every program that hosts the report engine has to repeat the same start-up and shut-down sequence by hand: printer settings, the standard preview's start and stop, and the engine globals, each in the right order. Some programs get it wrong or leave parts out. Programs should start and stop the engine with one call each, in one fixed order, and the header comment of the engine-wide state should say so.

Today the demos and benchmarks each call InitPrinterSettings and InitEngineGlobals, some also StartStandardPreview, then free them again in reverse order. The order is easy to get wrong. The template maker and the fuzzer call only InitEngineGlobals at start-up, and nothing frees the expression cache (TkdExpr::Free). I am adding StartEngine and StopEngine to EngineGlobals, with a scope object for main() functions. StartEngine takes the preview's start and stop as a pair of callbacks rather than linking against the preview itself, so the engine does not depend on the preview. Both calls are guarded by a started flag, so calling either one twice does nothing.

The EngineState header comment has to change with this. Its old text points at InitEngineGlobals/FreeEngineGlobals, and it lists only what a job shares. It should now also cover what start-up hands to every stage: the registries, the preview class and open windows, the progress dialog, and the captions. It should name the per-stage states, and it should direct callers to StartEngine and StopEngine. A test should check that calling Start twice does nothing, and that Stop frees everything in reverse order, including the preview.